The settings window opened from the tray's "设置…" item appears before it becomes modal. It briefly shows as an ordinary window and only then turns modal over the danmaku window. Choosing "设置…" again while it is open should not stack a second settings window. It should bring the existing one forward, and that window should stay visible through the periodic topmost re-assertion. The window should still be 300 by 100, topmost, owned by the danmaku window and showing the current opacity. It should be modal from its very first appearance, and only one should ever exist.

Today CWndSetting::InitControls loads the opacity into pro_trans and calls ShowOpacity. It then positions itself with SetWindowPos(HWND_TOPMOST, 0, 0, 300, 100, SWP_SHOWWINDOW). So the window is already visible by the time the caller runs ShowModal, and there is a moment when it is on screen but not modal. The existing test even asserts that it is visible right after opening. Nothing stops a second tray "设置…" command from constructing another CWndSetting while the first modal loop is running, because the tray command still reaches the danmaku window.

The fix for the first part is to drop SWP_SHOWWINDOW and keep the topmost placement and 300×100 size. ShowModal then does the showing, so the window is modal from its first appearance. I don't want to show it early and patch up modality afterwards; that is the bug itself. For the second part I track the single open instance in a file-static pointer. The constructor sets it only if none is set, and the destructor clears it only if it points at this instance. A static BringOpenForward calls ShowWindow on the existing window and reports whether there was one. The tray handler for TRAY_CMD_SETTINGS probably needs to call it first and return early when it succeeds. That handler still needs a look. So does whether the danmaku window's WM_TIMER topmost re-assertion can hide or bury the settings window.

Edge cases: a settings object constructed but never shown would still claim the slot until it is destroyed. The test fixture builds a CWndSetting directly, so the destructor has to release the slot or later tests would see a stale window. The owner must be the danmaku window in both paths.

Tests need to pin this down. The direct-open test should expect not visible until ShowModal, plus owner equal to danmu.GetHWND(). A new test drives the loop through the tray. At the first step it records the window's state: visible, modal and owned. It then posts a second "设置…". At the next step it counts windows titled 设置, expecting exactly one, sends a WM_TIMER tick and checks the window is still visible. It then closes it with btn_enter. After exit there should be two steps, the watchdog should not fire, and no 设置 window should remain.